The swatch row does not tell anyone when its slots change. Whatever shows the row, such as the main form's swatch boxes, has to remember to refresh itself after every add, put, empty, clear or fill, and it is easy to miss one. I want the row to tell whoever shows it about each change to its slots: exactly once, and only after the change is complete, so it reads the new texts. It should say nothing when no slot changes, for example an add to a full row or a put outside the row, and nothing when the row is only marked saved.

At present `SwatchRow` only records that something changed by setting `changed_ = true` in `clear`, `add`, `put` and `empty`. `fill` calls `clear()` and then copies the read texts in. `empty` sets the flag before it writes the slot. A notification placed where the flag is set now would come too early in both cases. In `empty`, the watcher would still see the old text. In `fill`, it would be called from inside `clear` and see an all-empty row instead of the filled one.

I'll add a single private helper, `changedNow`, that sets `changed_` and then calls the watcher if one is registered. Every mutator will call it as its last step. In `empty`, that means moving the flag after the write. In `fill`, I'll reset `texts_` to `emptySlots()` directly instead of calling `clear()`, copy the read texts, and then call the helper once. That gives one notification per fill, with the final contents.

The row is plain C++ built on `std::string` and `std::optional`, so I'd rather not make it a `QObject` just to emit a signal. A single `std::function` watcher set through `onChange` is enough for the one view that shows the row. The early returns already cover the no-change cases: a full row makes `add` return `nullopt` before anything is written, and `put` returns at once for a slot outside the row. `markSaved` should never touch the watcher.

The test should be a table of cases. Each case starts from a given set of slots, registers a watcher that records `row.texts()` each time it is called, and applies one change. It then checks that the watcher either saw exactly one snapshot equal to the expected slots, or was never called. That covers the timing (after the change) and the count (once, which matters most for `fill`). The cases should include the full-row add, the out-of-range put, and `markSaved` as the no-call cases.